PL/SQL blocks running on the SQLite engine cannot run MERGE with the table's triggers firing. A statement that reads a table while that table's row triggers are firing does not fail the way Oracle does with a mutating-table error. FORALL inserts are not treated as multi-row for this purpose. Trigger FOLLOWS/PRECEDES clauses are not checked against triggers of the same table. All four should behave as Oracle does.

The block host is the interpreter's view of the connection. Today it offers BeforeDml with only the statement text, plus AfterDml, Owner and Random. It has nothing for MERGE and no way to tell the interpreter that a statement touches a mutating table. The host interface is gaining RunMerge and Mutating, and BeforeDml gains a bulk flag. So this header's declarations have to follow.

RunMerge should be bracketed by the same trigger begin/end as other DML. It then runs the connection's merge and keeps the first error. Mutating compares the tables a statement names against the connection's list of mutating tables. It qualifies the first match with the owner, or leaves it bare when there is no owner. The bulk flag covers one FORALL execution of INSERT ... VALUES that inserts many rows, so that table counts as mutating to its row triggers.

For CREATE TRIGGER, I want a private CheckOrder that takes the definition and the trigger's start. It should reject a FOLLOWS or PRECEDES that does not name a trigger of the same table, with ORA-04080 or ORA-25021.

Tests should pin down four things. A MERGE fires its triggers and reports the right row count. A row trigger that queries its own table raises an error with the owner-qualified name. A FORALL insert is treated as multi-row. A FOLLOWS that names a missing trigger or one on another table is rejected.